Episodes of different seasons get the same id. Episode 1 of season 2 ends up as "57_ep_1", just like episode 1 of season 1, so watch progress and downloads for one can overwrite or stand in for the other. Stepping through a playlist also loses the season. Each episode id should name its season. Season 1 and titles without seasons should keep today's plain form, so existing records still match. Separately, stream addresses with blanks around them, a "|" in the query, or a space in the path should be accepted the way the backend writes them.

Today player_rules::episodeMovieId takes a movie id and an optional episode number. It rewrites whatever follows the first "_ep_" marker with the number, or with "??" when there is none. Ids without a marker, like a bare title id or "tutorial_0", pass through unchanged. The season never enters into it. So when NowPlaying steps from one playlist entry to the next, it builds "57_ep_2" no matter which season the list belongs to, and the WatchProgress record carries that id. That is the collision: every season's episode N maps to the same key.

I want the id to carry the season as a suffix after the number: "_s2" for season 2, and "_sidN" when a season has no number but does have an id. Season 1 keeps the old "57_ep_4" form. Old progress and old download files then still line up, which is why I'm not tagging every episode with "_s1". That would orphan everything already stored. The episode-id helpers elsewhere seem to build the same forms (episodeId with a season part, and seasonPartOf to read it back). The player side should probably produce exactly what they produce, so a download and a progress record for one episode agree.

episodeMovieId gains a third argument: the season of the entry being moved to. The rules I need the tests to pin down are these:
- When the entry names season 2, the result is "_s2", even if the current id is an old plain one.
- When the entry names season 1, the plain form results.
- When the entry names no season, the current id's suffix is kept. This covers both "_s2" and "_sid9".
- The "??" case keeps the suffix too, giving "57_ep_??_s2".
- Ids without a marker still come back untouched, even with a season given.
- The first "_ep_" marker still counts.

nowPlayingSteps needs its fixture updated. The request's movieId becomes "57_ep_1_s2", since it is season 2, episode 1. Stepping forward to an entry that has an episode number but no season must yield "57_ep_2_s2". Stepping on to the unnumbered extra must yield "57_ep_??_s2". Stepping back must reproduce the first id exactly. The recorded movieId must be the season-bearing one, while the title stays the title's rather than the episode's. The callers of episodeMovieId in NowPlaying have to pass the entry's season, which is probably read from the playlist entry the same way the episode number is.

The address side is smaller. nativeAddresses should still classify "https://h/x.mp4 " with a trailing blank as Network. It should do the same for a query holding a "|", which today is likely rejected or mis-parsed by a strict URL check. The web-player address should trim blanks around the address but keep a space inside the path, returning "https://a/e/1 2" as written. The refusals must stay as they are: bare hosts, script schemes and lookalike schemes like "httpx". Trimming must not open a path around those checks.

For tests in this file, I extend the episodeIds data table with a season column and keep every existing row, passing no season except in the title-id row, which is given season 2. I add the season rows described above. I also add the two native-address rows and the two web-player rows. The downloads and details-screen tests elsewhere cover the storage and end-to-end sides, so here I keep to the pure rules.